Vmax has to be typed by hand, and the default of 300 km/h makes the colour scale useless for a slow ride. I want Vmax to be fitted to the track's own top speed, both in the window and on the command line. The chosen value should be shown to the user, so the map's scale is understood.

Today the window reads the Vmax text field and passes it through validation into the job. That value sets the map's colour scale and the red cut at threshold × Vmax. Nothing looks at the track's speeds, so a slow ride squeezed under a 300 km/h scale comes out almost all one colour. The fitted value can only be chosen after the track is read. So the job carries a vmax_auto flag and picks the value itself from the speeds, a round number just above the 99.5th percentile, and reports it as "Vmax 자동: N km/h". Choosing it up front in the form would mean reading the file twice. While the box is checked, the Vmax text is neither checked nor read, and the field is disabled. After the job it shows the chosen number.

The GUI test I'm adding pins down several things. The field is disabled while the box is checked and holds junk text that is never read. For this track, whose top speed is 48.2 km/h, the status "Vmax 자동: 49 km/h" appears among the statuses. The last status is the done text with that note in parentheses, so the choice stays visible. The field ends up holding "49". The page's scale reads 0 to 49. Unchecking the box enables the field again. The command line accepts "auto" in any case with surrounding spaces, and still rejects any other word.